The download wizard's channel steps show no pages. When the user reaches a channel step, Next just passes over it. For the logger families the wizard knows, each channel should get its configuration page, plus a calibration page where the family has one. What the user sets or leaves on these pages must be written back to the logger's block, so channels can actually be set up during a download.

Today CreateTypePage calls ApplyChannelCalibration on the first slot of each four-step channel group and then returns nullptr, so every channel step is empty. The dialog declares channelPages_ and calibrationPages_ as arrays of unique_ptr to the generic ui::Dialog, and nothing ever fills them.

I'm moving the family table into a separate unit along with factories that return concrete CChannelConfigWizardPage and CCalibrationValueWizardPage objects. Those concrete types are also what the write-back functions take. The arrays therefore need to hold the concrete types, not ui::Dialog, so the page contents can be read back without casts. Forward declarations in the header are enough for that. Slot 0 builds the channel page and slot 1 the calibration page. A factory returns null for types without a page, and then the step still shows nothing. Tests should pin down two cases on the Block74 road. First, answering no to the disabled-channel question keeps the cleared enable flag. Second, the read-only calibration values are written back unchanged.